The test that checks a TallyInstance may be destroyed from its own queue covers only the tracking queue. The network queue is an equally likely place for the last reference to go, since work runs there too, so that path should get the same check. The test should also not depend on timing left over from construction: it must be clear that the test really holds the last reference.

Today the test makes an instance and first posts a closure holding a copy onto the tracking queue. That closure drops its copy and signals, which is a warm-up whose only point is that it is "not the last yet". Then the test moves its own reference into a second closure on the tracking queue, resets it there, and expects the weak pointer to have expired. Nothing covers the network queue. The test also assumes the moved reference is the last one. But construction kicks off a first flush that holds the instance on the network queue while its request fails. If that flush is still in flight, the instance does not end inside the closure, and the test is probably passing by timing.

I'll loop over both accessors through a pointer-to-member type, since trackingQueue and networkQueue share the same const signature returning a const shared_ptr reference to a DispatchQueue. That is tighter than copying the body. Before taking the weak pointer I call waitUntilIdle, so the construction flush has let go and the moved reference really is the last. I drop the warm-up closure. I read the queue's label before posting, because the queue dies with the instance, and I stream the label into the expectation so a failure names the queue. The expectation stays the same: after the closure signals, the weak pointer has expired.